The serial port list shows only the port name and Qt's short description, which often says nothing useful. Users with several USB adapters can't tell which one is which, and a /dev/ttyUSBn name can change when the adapter is plugged back in. Each entry should name the adapter's chip, USB IDs and serial number, offer fuller details on demand, and keep a stable by-id name where one exists.

Right now PresentPorts walks QSerialPortInfo::availablePorts() and fills each PortEntry with portName, systemLocation and description. That description is whatever Qt reports, so two identical CH340 cables look the same. Nothing records the /dev/serial/by-id link, so there is no name that survives replugging. The new sysfs-based port details code already reads vendor and product IDs, chip family, manufacturer, product, serial and the by-id link. So I'll build entries from ListSerialPorts() and not patch up Qt's strings. For the short description I use summary(), plus ", S/N …" when a serial number exists, but only if the summary is non-empty, so non-USB ports don't end up with a bare serial. The entry name becomes the file name of the path.

For the tooltip I put together a multi-line block from the path, the by-id path, the USB IDs as four hex digits (USB ports only), chip, manufacturer, product, S/N and driver, and I skip empty fields. PortEntry needs two new fields, byIdPath and details. The dialog stores storedName() and uses details as the tooltip. Tests should check the summary-with-S/N rule and that empty fields drop out of the details.